The sweep test checks that every tuner window is closed by naming the forms "Form2", "Form3" and "Form4" itself. That list can drift from the tuner kinds the rest of the code knows about. The check should follow the tuner kinds instead, and it should say which window is still open when it fails.

Today the sweep test has a helper, AllTunersClosed, that loops over three hard-coded form names. For each one it looks up TopLevel and returns false if that window exists and is visible. The test calls it once with EXPECT_TRUE. If a tuner is added or its form is renamed, this test quietly stops covering it. When the check fails, it only reports false, with no hint of which window stayed open. The test file already seems to have kAllKinds and EntryOf(kind).form, so the kinds and their form names can come from one place.

I plan to remove the helper and check inline. I will loop over kAllKinds and expect, for each kind, that TopLevel(EntryOf(kind).form) is either null or not visible, tagging the message "all tuners closed". Checking inline means each kind gets its own expectation, so a failure is reported once per kind, tagged "all tuners closed". A window that was never created still counts as closed, as it does now. The rest of the stop-path assertions in EveryStopPathEndsItAtItsNextStep stay the same. I should confirm that kAllKinds covers the same three forms the old list named.